"Sort data" is slow on big tables. With about a million rows, most of the wait comes from building the collation keys, and all of that work runs on one core. The sort should use the machine's cores so large tables sort much faster, and small tables should see no extra cost. The result has to match the single-threaded order row for row. That includes labels that differ only in case or accent, identical rows, and rows with no group. Tests also need a way to ask for a given number of threads so this can be checked.

Right now sortData walks every row and skips those that hold no data. For each kept row it builds a key text: the group label, '@', then every cell, status included, each followed by CR LF. It turns that text into a QCollatorSortKey through the locale and stores both. It then does one std::sort of an index vector, comparing by collator key and falling back to caseKey when the collator sees no difference. Last, it copies the rows into a fresh Table with setRowUtf8. Everything runs on one thread, and the key building dominates at a million rows.

The obvious move is to run the key building in parallel. The locale's collator cannot be shared, though. UserLocale::sortKey goes through a single QCollator, and a copy of a QCollator shares the one underneath. So each worker needs its own collator, rebuilt from the locale with the same case sensitivity, numeric mode and punctuation setting. I'll add a small UserLocale::SortKeys class that owns such a collator and makes keys as sortKey does. Each worker constructs one.

For the sort I split the data rows into contiguous stretches, one per thread, using threadsFor and stretchStart from the parallel helpers. Each thread fills keyTexts for its stretch, makes the keys into a per-thread vector reserved up front, and then sorts its slice of the index vector. Because the reserve happens before any push_back, pointers into that vector stay valid, so the comparator can work through a vector of key pointers. The sorted stretches are then combined with inplace_merge on one thread, left to right.

I prefer sorting each stretch in place over building every key and then doing one big sort. The per-stretch sort shares the parallel pass, and the merge is linear per step. The comparator is the same strict weak order as before, since it uses the collator first and then the case key, so merging gives an order consistent with the single-threaded sort. Truly equal rows have identical text, so how ties fall does not change the resulting table. Small tables should stay on one thread, so I'll set a threshold of 16384 rows per thread. The key memory is freed in parallel as well, per stretch.

Writing the sorted table goes into the same stretches. Each thread gets its own Table::RowWriter from the new table and writes rows i+1 from the ordered indices. The header row goes through the first writer, and every writer's texts are then taken back into the table. I still need to check that rowWriter and takeTexts behave that way when several writers run at once. Blank rows end up at the bottom, as before, because the new table is sized to rowCount and only the data rows are written.

The signature gains a threads parameter that defaults to 0, which lets the cores and the row count decide. Existing callers stay unchanged. The test should fill about 2000 rows from a fixed seed, with labels that differ in case and accent ("b"/"B", "é"/"É", "Straße"/"strasse"), empty labels, repeats and blank rows scattered through. It sorts once with one thread and then with 2, 3 and 7 threads, and requires identical tables. It also checks that the last row is blank and the first is not.